In the web build, messages and yes/no questions do not hold the game while they are on screen: the call returns straight away instead of waiting for the player to dismiss or answer. The game should stop and wait for the player, the way the desktop player's message boxes do.

Today pageShowMessage and pageAsk are plain EM_JS bridges. They call Module.twShowMessage and Module.twAsk and return at once, so any HTML dialog the page shows runs alongside the game. pageAsk turns whatever twAsk returns into 1 or 0, so a dialog that answers later cannot report back, and a promise would probably just count as truthy. I make both EM_ASYNC_JS and await the page functions. That parks the wasm stack until the player responds and then resumes it, without restructuring the C++ callers into callbacks. Blocking alternatives like window.confirm would freeze the page and limit styling.

This needs Asyncify enabled in the build flags. The page's twShowMessage and twAsk probably have to return promises, although awaiting a plain value still works. The sound bridge stays synchronous. One thing to check is that these are not called while another async call is still suspended, for example from a callback. A test should confirm the game does not advance until the dialog resolves, and that pageAsk returns 1 or 0 to match the answer.